The polling runtime can be watched over HTTP and MQTT. Nothing that speaks the NUT network protocol can see it: upsc, upsmon and Home Assistant's NUT integration. A DC plant with batteries looks a lot like a UPS, and sites already run upsmon to shut hosts down when power runs low. The runtime should be able to serve NUT itself. It should listen on an address chosen on the command line or in a config file's "nut" object, and take an optional upsd.users-style users file. It should also take an optional battery voltage below which the status reports low battery.

Today PollingOptions carries the HTTP server's listen address and auth file, and the MQTT settings. WithFileSettings fills them from a file's "http" and "mqtt" objects when the command line leaves them empty. Prepare starts the HTTP output and returns runtime::exit_codes::kHttp if it fails. The destructor stops http_ first, then the uplink and the notifier. NUT clients have no way in. The cleanest route is to copy the HTTP server's pattern and not invent a new one: three options, file fallback, start in Prepare, stop in the destructor.

I add --nut (ADDR:PORT, or PORT on 127.0.0.1, with port 0 picking a free port), --nut-users-file and --nut-low-battery. The low-battery voltage is std::optional<double>, so "not given" is distinct from an explicit value and the file value can fill it. The check is FiniteRange(0.0, 1000.0), and 0 means only the plant's own under-voltage alarms raise LB. In WithFileSettings the file's "nut" object fills listen and users_file when they are empty. users_file is resolved with BesideFile against settings.nut_file, the way the HTTP auth file is. low_battery is filled only when the option is unset and the JSON value is numeric. RuntimeSettings gains nut and nut_file, and config_keys gains a Nut() key list so the loader accepts the object.

In Prepare, a non-empty nut_listen creates a nut::NutServer. I start it with the listen address, the users file and nut_low_battery.value_or(0). On failure I flush the events, report through console_->Problem, reset the pointer and return a new exit code kNut. That covers a bad or taken address, a non-loopback address without a users file, and an unreadable users file. The server reads host systems, so the destructor stops it right after http_ and before the uplink. The member is declared next to http_, after the host. The check command should validate the same settings through nut::CheckNutSettings and attribute any problem to nut_file.

Tests should pin down several things. A command-line value wins over the file. A relative users_file resolves beside the config file. An explicit --nut-low-battery 0 is kept, not replaced by the file's value. A value outside 0 to 1000 or a non-finite value is rejected. A failed start exits with kNut and leaves no server running. An empty nut_listen starts nothing.